When a started server is launched with four or more command-line words, its first receive takes those words, joined by blanks, as the connection request. Nothing checks that the joined words fit the 4,096-byte receive buffer, so a long enough word overruns it. An oversized command line should make the receive fail with an error. This behaviour also needs test coverage.

A started server's first receive builds its connection request from the command-line words when there are four or more, joining them with blanks into the 4,096-byte receive buffer. The copy does not compare the joined length with that limit, so a 5,000-byte word writes past the buffer. The copy should stop when the words will not fit and fail the receive with -25591. Failing is better than cutting the request short, because a cut-off request could still be parsed as something the caller never sent. Short words still pass through to the normal request handling. That code is probably in the library's accept path and still needs a look to find the exact copy loop.

To test this, the test server needs a way to be started as if by a pipe connect but with extra words. I plan a "pipe <server> <host> <word>..." form that shifts argv and falls into the existing argc == 3 branch. The test writes a sqlhosts entry for the server, runs it with a 5,000-character word, and expects "accept failed error=-25591" in the server log. It then runs it with "-x" and expects the accept to fail for another reason, without -25591. That second run shows the length check does not reject short, malformed requests with the overflow error.